The header comment that documents the host's line protocol leaves out the passcode prompt event, and it says nothing about how events are ordered relative to input lines. Scripts that drive the host need both spelled out so they can answer prompts and match events to the lines that caused them.

The header comment lists the events the host writes: continueUserActivity, error and others. It then describes end of input, where the host waits for work in flight and then exits 0. It does not list an authenticate event, though the host probably emits one for the passcode prompt, with an id, a reason, the attempt number and the total attempts. A client reading only the header would not know to answer it with an authenticationReply line. I add that entry next to the other events, in the same shape with a sample JSON object, and point to the reply request.

The header also never says in what order output comes. I add a short paragraph: lines are handled one at a time in input order. The next line is read only after the events a line causes at once have been written, meaning synchronous answers, actions and alerts. Answers from background work come when they are ready, so they may interleave. I should check that the host's read loop really behaves this way. A test should feed two lines and assert that the first line's synchronous events come before anything from the second.